On an https page, the plugin's certificate and signing calls (getCertificate, getCertificateWithOperation, sign, signWithOperation) only throw "not available yet". Page scripts need them to do real work: open certificate selection, return the chosen certificate, and sign a hash with that certificate's private key.

Today, on an allowed site, the certificate methods of CQuorvantaIEPluginBHO end in a technical error "Certificate selection is not available yet" (error code 5), and signing ends in a similar error. I want getCertificateWithOperation to create a certificate COM object through CoCreateInstance, run its selection in auth or sign mode, and hand that object back to script. The BHO has to keep the object in a ComPtr<IQuorvantaCertificate> member, reset at the start of each call, so the last selection stays alive after the call returns. The out-parameter is currently named certificate, which would clash with that member, so I rename it to result in both the declaration and the definition. If creation fails, I log the HRESULT and throw a technical error. When the object is our own class, I call it directly so that its error kinds map to codes. Any other implementation, a proxy for example, I call through COM, and I turn its failure into a technical error using the IErrorInfo description it left.

Signing goes through a CngCapiSigner. The hash text is cut to the low byte of each code unit. The page-script test then expects "User cancelled" (code 1) for the certificate calls, because with no display the dialog returns nothing. For sign with id "0123" it expects "Cert not found" (code 2). The test hash has to be valid, even-length hex.